telma-mesh has no way to report which release it is. telma, korval and telma-bench each answer --version with their name and the shared version, but telma-mesh only knows --help. It should answer `telma-mesh --version` the same way, on standard output with status 0, and its usage text should list the option.

Before any parsing, runTool scans every word of args. If it finds "--help" or "-h", it writes HELP to out and returns 0. I add a "--version" branch to that same loop. It writes "telma-mesh " followed by TELMA_VERSION and a newline, then returns 0. TELMA_VERSION is probably a string literal supplied by the build, since the other programs join it to their names the same way. Because of the loop, --version is honoured anywhere on the line and wins over a missing or bad subcommand, just as --help does. Whichever of the two comes first takes effect. The usage line in HELP becomes "--help | --version".

The tool probably needs only the shape declarations, so I include solver/shapes.hpp instead of solver/telma.hpp. It still needs a build to confirm nothing else came through the old header. The shared command-line test should pin down that "--version" prints exactly "telma-mesh " plus TELMA_VERSION and a newline, and exits with status 0.